When a picture list is created, each picture is checked by fully decoding it into a throw-away buffer. For very large pictures that decode is slow and memory-hungry, though pages only draw a placeholder for them anyway. The check should only confirm that a file really is a picture of its format: non-pictures with picture extensions are still refused, and huge pictures are accepted without decoding their pixels.

Today PictureProblem runs CreateGraphicByExtension(picture)->LoadFromFile with a TProbeTarget. That target asks for a 1 x 1 desired size with FitsInsideDesired true, but its Allocate still fills a vector with width times height pixels. So the decoder probably reads and scales the whole image just to answer "is this a picture". For a picture far larger than any page shows, that costs time and memory, and it may fail on memory even though the file is valid. The only thing I need is that the decoder accepts the header. The decoder checks the stored format and size before it asks for pixel memory, so Allocate is the point where I can stop it. When Allocate gets a positive width and height, it throws a private TProbeDone. PictureProblem catches that ahead of std::exception and returns an empty string, which means "fine". Since the decoder now never decodes, the DesiredWidth, DesiredHeight and FitsInsideDesired overrides and the pixel vector can all go.

One edge case matters: a failed load releases its pixels by calling Allocate with 0 x 0. That must not count as success, so in that case I return nullptr and let the real exception surface as "not a readable picture". Header errors raised before allocation still produce the same message. Tests should cover three cases: a text file renamed to a picture extension is refused, a valid picture passes, and a very large picture passes without being decoded. I also need to confirm that no decoder catches a non-std exception internally. In the tool's own test, metadata kinds have to be registered with RegisterMetaData so that the stored file information reads back.